The ZIP input reader spells out the archive layout as bare numbers: 22, 46, 30, p + 28, p + 42, 0x0800, 0x0041, method 0 and 8, and a raw ZIP64 locator signature. The test helpers and the verifier repeat the same numbers on their own, so a mistake in one copy would go unnoticed, and the local-versus-central offset differences are easy to get wrong. I want every reader of end records, central entries and local headers to use one named description of the ZIP layout, and one way of reading the fields they share. Behaviour must stay exactly the same.

Today `ReadZipInput` and `FindEndRecord` work only with literal offsets. The end record is taken to be 22 bytes, with its comment length at +20 and its disk, entry-count, size and offset fields at +4 through +16. A central entry is 46 fixed bytes: flags at +8, method +10, time +12, date +14, CRC +16, packed +20, size +24, name/extra/comment lengths at +28/+30/+32, and the local offset at +42. A local header is 30 bytes, with its name and extra lengths at +26/+28. The flag tests use 0x0800 and 0x0041, and the method test is `!= 0 && != 8`. The test file's `CentralRecords` and `LocalRecords`, and the verifier's `CheckMember`, each carry their own copy of these values.

The real duplication is the run of fields that a central entry and a local header share: flags, method, time, date, CRC, the two sizes, and the name and extra lengths. They sit in the same order in both. The local header simply has them two bytes earlier, flags at +6 against +8. So I want one struct, `EntryFields`, filled by `ReadEntryFields(b, at)`. Each caller gives only where the run starts: `CENTRAL_ENTRY_FIELDS` or `LOCAL_ENTRY_FIELDS`. The name and extra lengths are then `ENTRY_NAME_LENGTH` and `ENTRY_EXTRA_LENGTH` from that start. The comment length, "version made by" and the local offset exist only in the central entry, so they get their own `CENTRAL_*` names. `ZipInputMember` derives from `EntryFields`, which lets me assign through a `static_cast` rather than copy seven fields by hand.

Another option is a packed struct that I `memcpy` over the bytes. The parameter-block code is moving that way, behind a little-endian static_assert. ZIP entries are a worse fit, though. They sit at unaligned offsets inside a `std::string`, and the reader has to bounds-check before it touches anything. So I keep `Le16`/`Le32` and only name the offsets. Checks of a rule, rather than a single number, get small names too. `MethodSupported` replaces the stored/deflated test, so the reader and the verifier cannot drift apart. `METHOD_STORED` marks the copy-as-is path. The encryption test becomes `ZIP_FLAG_ENCRYPTED | ZIP_FLAG_STRONG_ENCRYPTION`, which must equal the old 0x0041. The verifier tests only `ZIP_FLAG_ENCRYPTED`, as it tested 0x0001 before.

The edge cases are all about keeping arithmetic identical. `FindEndRecord` still scans backward from `size - END_RECORD_BYTES` down to at most 65535 bytes lower, and it still prefers the record whose comment reaches exactly to the end of the file. The ZIP64 locator test still looks `ZIP64_LOCATOR_BYTES` before the end record. The bounds checks `p + CENTRAL_HEADER_BYTES + n + x + k > end` and `local + LOCAL_HEADER_BYTES > b.size()` must keep the same operands, or truncated archives would start reading out of range. The 0xFFFF and 0xFFFFFFFF sentinels stay as literals, because they are ZIP64 markers rather than layout. The messages stay word for word.

The constants and `ReadEntryFields` need a home that the reader, the verifier and the tests all include; the tests will switch their include to `startup/startup.h`. In the test helpers, `Record` becomes an `EntryFields` too, read through a shared `ReadRecord` and `LocalDataOffset`. Its time and date now get filled, which does no harm. The verifier's end-record check switches to `ZIP_END_SIGNATURE` and `ZIP_SIGNATURE_BYTES`. I should still grep the rest of the project for leftovers such as `kEndSig`, `kCentralSig`, `kLocalSig` and bare 46s or 30s.

Tests should pin down that nothing moves. Useful archives are: one with a trailing comment, plus a stray end signature inside that comment; one with data in front of the archive, to exercise `shift`; members flagged UTF-8 and members named through the Unicode path field; members with flag bit 0 set and with bit 6 set; a method other than 0 or 8; and a stored member whose two sizes differ. Each should give the same result and message as now. The round-trip tests that compare central and local records should still agree field for field.